The guide's backup section has pictures of the main window with its "装修备份" link and of the backup window, but nothing that shows the new preview of changes. That covers both the "预览改动" view of what a chosen template would do to the shop and the view of what restoring a backup would change. Users reading the guide cannot see what these windows look like or what they offer. The screenshot program for the backup section should also draw these two views, full and with the shop signs loaded, so the guide can show them next to the existing backup pictures.

The screenshot program drives the in-process sandbox. It logs in, chooses templates and decorates, then opens the backup window and saves its pictures, the last being the restored state in 13-backup-restored.png. After that it loads FormMain for the main window picture. The new ChangesWindow exists now and is opened from FormMain's preview link with a plan from backup::planForTemplate. The backup side would use backup::planForBackup. Neither view is drawn yet, so I add two pictures after the restore, before the form is loaded.

I construct ChangesWindow directly, as the backup tests do, rather than clicking the preview link. The link runs exec(), which is modal and would block the program. Going direct also lets me choose the plan. For the template preview I pick the fourth basic template by counting Basic editions in run.sb.templates(), fetch its detail into w.detail, and build the plan against the shop as the restore left it. I pass the demo shop address from toolkit::settings() and the login's shop URL. I untick the "CategoriesPart" group so the picture shows that parts can be left out. For the backup view I take the first entry of store.list for the login. That entry probably holds the shop from before the restore. I plan it against the current shop with planForBackup and Target::Backup.

Both views share a helper. It resizes the window to 780 by 1180 so every part fits in one picture, shows it, waits for exposure, calls load(), and then waits up to 10000 ms until every Down child has a non-null picture. Those children are the shop signs, fetched asynchronously. If a sign never arrives, the helper only warns and still saves. A missing image is better than a failed run for a documentation tool. A window that never shows is fatal, though. The files are 15-preview-changes.png and 16-backup-view.png. That probably leaves 14 for a picture that comes later in the program, which still needs a check.

This needs new includes: changeswindow.h, down.h for the sign type, settings.h, QGroupBox, QScrollArea and algorithm for std::all_of. The header comment should also mention the preview link and the two new views. This is a screenshot tool, so no assertions pin anything down. The main check is that both files come out full-size with the signs present, and that the categories group is shown unticked.